The ABO-to-DBF conversion trips over two kinds of real files. Files joined with `cat` carry byte order marks and 0x1A bytes at the start of later lines, which end up as line content. Files saved as UTF-8 or UTF-16 are read as windows-1250 and come out garbled. The reader should skip those marks wherever a line starts and should recognise Unicode text. The success message should say how many items and statements were converted. Any notes before it should be warnings that name the file. The randomized conversion tests need to expect all of this.

The test model in `Predict` reads bytes as windows-1250, one byte at a time. It drops a UTF-8 byte order mark only at the very start of the file and a 0x1A only as the last byte. Anything else at the front of a line is treated as content. For the messages, `RunAboToDbf` expects an optional `Notice` about cut lines, then a bare `Success()`. `RunDbfToAbo` insists that every message before the last is informational. `CheckRoundTrip` requires the regenerated `back.gpc` to equal the input byte for byte. Once the reader skips marks at line starts, detects encodings and reports counts, all four of these expectations become wrong.

For marks at line starts, I mirror the reader's `SkipLineStart` inside the model's `take`. It repeatedly strips a leading 0x1A or EF BB BF, in any order, and only then checks whether the line is empty. The line number still increments first, so a line made only of marks counts as a line but is skipped, just like an empty one. The old one-off strip at the file's start becomes redundant, because the first line goes through the same loop.

Unicode is the harder case. I could model UTF-8 and UTF-16 detection in the test, but the reader decides between UTF-8 and windows-1250 using a sniff window at the first high byte. Copying that heuristic into the test would be fragile and would really just test the copy. Instead, `ReadAsUnicode` feeds the bytes through a real `AboLineReader` over a `MemoryFileSystem` and reports whether the chosen `encoding()` is anything other than windows-1250. In that case the test checks only invariants: the result is either 0 or a success message, and a failure shows exactly one message. The round-trip check is relaxed for the same reason. Windows-1250 text whose accented bytes happen to form valid UTF-8 is read as UTF-8, so `back.gpc` can legitimately differ.

The success text now carries a counts line built by `ConvertedCounts(items, statements)`. The model therefore has to count statements. I take a statement to be a header line followed by at least one item. A `counted` flag is cleared at each 074 line and set again when a 075 produces a record, and `statements` increments only on that transition. A header with no items is not counted, and two headers followed by one item count once. The item count is simply `p.records.size()`. `RunAboToDbf` then compares the last message with `Success(items, statements)` exactly. The cut-line note becomes a `kWarning` prefixed with "in.gpc: ", and it must appear exactly once when `p.cut > 0` and never otherwise. Every message before the last must be a warning. The expected table and memo contents stay as they are.

On the DBF-to-ABO side, earlier messages may now be either information or warnings; rows pointing into a memo file that did not open are probably the source of the new warnings. The last message is still plain on success and a stop on failure. Since the counts vary there and that side has no model for them, `IsSuccess` checks only the style and the first-line prefix followed by a newline.

The test file needs to include the line reader, the buffered I/O and the Czech wording headers. The new `std::count` probably needs `<algorithm>`, which I should check is included. The tests should pin down a few things: lines that start with 0x1A or a byte order mark midway through a file, headers without items left out of the statement count, the exact cut-warning text and how often it appears, and that no message before the final one is anything but a warning.